The About command shows only a one-line message box with the version and OS string. We want a real About dialog instead. New screens such as a topic-link editor also need to ask for text. Both must stay testable and must not block unattended runs, so prompts and modal dialogs have to be scriptable in tests.

The dialogs abstraction already routes file pickers, message boxes, questions and URL opening through virtual methods. The interactive class calls Qt directly, while the unattended class and the test double return fixed answers. Two things bypass it. A text input box would call QInputDialog::getText directly. A custom form would call exec() itself, which blocks a headless run and cannot be checked in a test. So I am adding two virtuals next to OpenUrl. InputText takes a parent, title, prompt and starting text, and returns the starting text when the user cancels, so callers never need a separate accepted flag. RunModal takes a QDialog reference and returns its result. That needs only a forward declaration of QDialog in this header.

The interactive override wraps getText and falls back to the original text when it is not accepted, and it calls exec() for RunModal. The unattended override returns the text unchanged and QDialog::Rejected. The test double records the prompt in questions, pops answers from a queue, and flags an unexpected prompt as a failure. It also records dialog titles in modals and rejects. The About action can then build its form and hand it to RunModal. Tests should pin down that About runs exactly one modal with the expected title, and that a queued input comes back.